The alarm window still has several gaps. The command list is not drawn like the other lists: it has no row striping, no grid lines and ignores the colour-scheme setting. The archive list colours its station cells, but only the current and cleared lists should. The list menu items have no icons. The trouble-ticket list ignores the scheme colours. A refreshed current list loses the operator's selected alarm. "Clear all" titles the past lists differently from their own clearing. "Show parameters" does nothing on the ticket page. All lists should look and behave the same way.

Today the command list, CommndListView, gets a model but no item delegate, so Qt paints it with its default look. The current, cleared and archive lists each have an AlarmRowDelegate, which the constructor gives the row and shade colours. In FormCreate, the OwnerDraw setting is passed only to the current and cleared delegates. The archive delegate is set to stationColumn 2, so archived rows paint their station cell in the status colour, even though only the current and cleared lists are meant to do that.

For the command list I want a fourth AlarmRowDelegate, not a separate painter, because the striping, grid lines and scheme switch already live in AlarmRowDelegate. It needs commandRows set, currentList false and stationColumn -1. It then has to be added to the constructor loop that hands out RowColor and RowShadeColor, and to the FormCreate loop that applies ownerDraw. The archive delegate moves to stationColumn -1 as well.

The ticket page builds its own tree view inside TTicket_Sheet after this window exists, so applySchemeColors cannot assume the view is there. I look it up by its object name, TTicket_ListView, and skip it when it is missing. The colours should arrive when the window shows, which probably calls applySchemeColors again; that still needs a check. If the view's delegate is a TicketRowDelegate, it gets the same row and shade colours. For "show parameters" on the ticket page, I read the selected row through the TicketEventModel's eventAt and take equipPT and typePT from that event. The guard is the same as on the other pages: the current index must be valid and its row actually selected.

The selection loss happens because m_currentModel->refresh() rebuilds the rows, and nothing puts the selection back. After the refresh I look up lists().SelectedAlarm, returning early when its numzs is not positive. I find the live alarm by key and act only when its Row carries the selected flag. I clear that flag first, so the restore happens exactly once and a later deselection by the operator sticks. Then I select the whole row and make it current with NoUpdate. If the row is gone or already selected, nothing else is done. This stays in refreshCurrentRows rather than in the model, because selection belongs to the view.

The menu icons come from AlarmImg_Tree, which the icon lambda already wraps but leaves unused. The indices are 27 for clearing the list, 31 for print, 32 for save, 9 for mask and 8 for clearing the mask. For clearArchiveLists, the hard-coded strings drift from the titles the lists set when they empty themselves. The archive title there does not end in " :". So I use the shared empty-title helpers for the cleared, archive and command labels instead of keeping a second copy of the text. This also needs the past-list, ticket and ticket-page headers included.

A test should paint single cells through each view's delegate into an image and check the pixels:
- the cleared list shows the critical colour in its station cell, while the archive list does not;
- archive and command rows alternate between the shade and plain colours;
- with gridLines on, grey appears at the right edge of a command cell and text colour at the bottom edge of another, and the grey goes away when gridLines is off.

Further tests should cover:
- a remembered selection coming back after a refresh, and not coming back once the operator has deselected it;
- the titles after "clear all";
- "show parameters" picking up a ticket row.